Several dialogs cannot be opened through the dialog launcher by their resource number. These are the image preferences for the turn and the margins of copied pictures, the eight pages of the setup wizard, and the question asked about previous use. A request for one of these IDs finds no entry, so the dialog never opens. The picture settings are being wired into the Préférences menu, and the wizard and question need to run too. Each of these dialogs should launch like the existing ones, and each should be given the record it edits, or no record if it only shows information.

The launcher is a constexpr array, kLaunchers, of DialogLauncherEntry pairs. Each pair maps a dialog ID to launchWith<Record, Run>. The template parameter names the record type the dialog edits, or void when it reads none. The entries run in ascending ID order, with the about, splash, credits and choose-example dialogs at the end under named constants. Nothing in the table covers 4134 or 4135, the IDs from 4215 through 4222, or the previous-use dialog. Those dialogs simply have no way in. The fix is to add entries, not to special-case anything, because launchWith already handles passing the record for every dialog.

The picture preferences come from PictureDialogs.h. ImageRotationDlgRecord goes with RunImageRotationDlg at 4134, and ImageMarginsDlgRecord goes with RunImageMarginsDlg at 4135. They slot in between 4133 and 4137, which keeps the ordering. The record-maker table elsewhere registers the same two record types under the same IDs, so the launcher and that table agree. The margins record feeds PictureMarginSettings, which the picture code applies around each expression picture. The launcher itself only needs the type to match.

The wizard pages come from SetupWizard.h. Most of them edit a single choice, so they take WizardChoice: step 1, printer type, font strategy, image quality, vertical alignment and copy command. Step 2 and the finished page only inform the user, so I give them void. The record-maker table registers an int32_t maker for every ID from 4215 through 4222, including the two void pages. That table's comment calls these pages "one choice index", so WizardChoice is probably an int32_t-sized index. I should confirm its definition matches. I should also check that an unused int32_t slot for the void pages is harmless in whatever consumes that table.

The previous-use question reads nothing, so it gets void under kPreviousUseDialogId next to the other named dialogs. The record table adds a uint8_t maker for 4237, the same placeholder type it gives the about dialog and the help pages. That is probably this dialog's ID, but I need to check the constant's value before relying on it. Both new headers must be included here. The order of the includes stays alphabetical.

A test should pin down that every new ID resolves to a launcher. It should also check that the launcher's IDs match the keys of the record-maker table, so a dialog cannot exist in one table and be missing from the other. Finally, it should check that each record type's size matches its maker: ImageRotationDlgRecord and ImageMarginsDlgRecord for 4134 and 4135, and int32_t for the choice pages.